In the batch forms, a folder whose name is stored in CP932 bytes shows up as replacement characters ("…/��/…"). This happens in three places: the search's progress line, the save's 生成ファイル名例 (both during and after a run), and the question about a file name that already exists. Each should show the path as the user reads it, while the files are still read and written by their real bytes. Separately, that same-name question defaults to はい, so a stray Return overwrites an existing file. Return should answer いいえ: the file stays, and the find takes the next free number.

The batch search and batch save forms put file paths on screen in three places: the search's progress label (lbldir), the save's sample-name label (lblsample), and the message box asking about a name that already exists. When a folder on disk is named in CP932 bytes, such as 歌 stored as 89 cc, all three show replacement characters. The cause is probably that these strings are built by reading the raw byte path straight into a QString as if it were UTF-8. PropertyForm had the same fault with QString::fromStdString on entry.FileName and now goes through readable(). I expect these forms need the same treatment: convert at the point of display, and keep the stored path as bytes so the search and the writes still reach the real files.

I don't want to decode the whole path in one go with a locale codec. A path can mix components that decode from CP932 with components that are not text at all, like a folder named ff fe. I want each component rendered on its own terms, the way platform::text's nameForDisplay and pathForDisplay do it, so one unreadable folder doesn't spoil the rest of the line. The test compares against nameForDisplay("\xff\xfe") rather than a literal, so it doesn't depend on how that helper renders undecodable bytes.

The second problem is the default button on the same-name question. With はい as the default, a Return pressed out of habit replaces the user's file. Making いいえ the default keeps the file, and the save then moves on to the next number. That is already how the form behaves on No, as the other test pins down.

For tests, I'll extend the batch forms suite. The first test builds t4/歌/ff fe/深.exe holding two waves and searches from the folder as the user types it, 歌 decoded, with the subfolder checkbox on. It expects two finds and checks that lbldir ends at the deepest file, shown as decoded 歌, then the displayed ff fe component, then 深.exe. Then it opens the save form with samp0000.WAV already present in 歌, so the first find meets the same-name question. The scripted answer is No, and the test checks several things. The question names the decoded path. While the box is up, lblsample reads the decoded samp0000.WAV path. The script is fully consumed. Afterwards the label reads samp0002.WAV, and that file holds the second wave. Checking the label during the question matters, because the label is updated mid-run and not only at the start.

The second test uses real message boxes and presses Return twice: once on the same-name question and once on the completion notice 一括保存が終了しました. It checks that the first box's text starts with 同一ファイル名がありました。, that the existing samp0000.WAV still holds "there before", and that the find went to samp0001.WAV. This pins down the default button, not just the handling of a scripted No.

Beyond this file, the same display fix has to reach the shared wave messages (scan error, extract error, padding question). Those probably also format paths straight from bytes and get their own cases elsewhere. I also need to confirm the test target links platform/text's CP932 helpers, since this file now includes cp932.h.